Reading a grid header file loads the whole file into memory, even though only its first eight lines, and the first 60 characters of each, matter. If a user names a large grid, or a device, as the header file, the program reads all of it before looking at the header, which is slow, uses a lot of memory, or never finishes. Header reading should stop after those eight lines. A missing file, a folder given as the header, and CR LF line ends should still be handled as they are today.

Today `try_read_grid_header` rejects a folder and then calls `read_text_lines`. That helper opens the file with `std::ifstream`, reads every line with `getline`, drops a trailing CR, and returns the whole vector. The loop then uses only `lines[n]` for `n < 8`, padded to 60 columns. So the size of the input decides the cost, even though at most eight lines are used. Any caller that probes a file to see whether it has a header pays the full cost when the file turns out to be a grid or a stream.

The other text readers are moving to a shared line reader, `LineSource`: the DXF, vector, precipitation, simulation and command-file readers. I will use it here too, rather than just adding a stop-after-eight to `read_text_lines`. That gives one place that opens the file, strips line ends and reports errors under a label ("header file"). It also removes the last `fstream` and `sstream` use in this file. The loop becomes `for (int n = 0; n < 8 && lines.next(text); ++n)`, so a shorter file ends the loop the same way the old size check did. If the file does not open, `is_open()` is false and the function still returns false. The folder check stays before the open.

I still need to confirm three things. First, that `LineSource::next` drops the CR of a CR LF end as the old helper did, because the other readers are dropping their own CR handling. Second, that `pad` accepts a `string_view`. Third, how a very long first line is treated now: the command-file reader notes a `kMaxLineLength` error, so a header candidate with a huge first line may now fail where it used to pass. Tests should cover:
- a valid header followed by a large body;
- a file of fewer than eight lines;
- CR LF ends;
- a missing file returning false;
- a folder still raising its error.